Several tests and benchmarks each start a child process their own way, with a pipe, a fork, a read loop and a wait, and each one reads the exit status a little differently. This benchmark, which measures how long the program's window takes to start and to exit, has its own copy of that code too. Child handling should behave the same everywhere, with one place to fix it. This benchmark should launch its measured run that shared way, read that run's output, and fail with the same message as before.

MeasureOnce writes the ini into the folder, notes the spawn time, then forks and execs itself with "--child" and the folder. The child's stdout goes to a pipe, the parent reads it to the end and waits for the child. It takes the end time, then parses two numbers with sscanf: the frame time and the close time. Any abnormal exit, nonzero status or failed parse prints the captured text and exits with 1. The same fork and wait code shows up in the in-child helper, the CLI test, the hostile-file measurement and the make-thumbnail benchmark. The shared helper in tests/support/child_process.h is replacing all of them, and this file is one of those copies.

I'll call test::RunChild with capture_stdout set and the argv of self, "--child" and folder, and read exit_code and out from the ChildEnd it returns. This drops the unistd and wait includes. NowNs still brackets the spawn, so what we measure keeps its meaning. The helper may add a little overhead before the exec, but the benchmark keeps the best of several runs, so that should be fine. One thing to check: the old code treated death by signal as a failure via WIFEXITED. I'm assuming RunChild reports exit_code as something other than zero when the child is signalled. The in-child helper's check for a negative exit_code with no signal suggests it is negative. If so, the check exit_code != 0 still catches a signalled child.

To test it, run the benchmark under offscreen and confirm it prints sensible numbers. Also make a child that prints garbage or exits nonzero and confirm the failure message still carries its output.